When a user stops an SQL import while the backup checksum is being verified, the hashing keeps running to the end before the stop takes effect. On a large dump that takes a while. Also, the import only reports its outcome as status text, so nothing reliably knows whether it completed, failed or was stopped. A stop should cut the checksum short, and the real way the import ended should be reported.

Today importFile calls VelmoraBackupIntegrity::verifyInBackground(path) without the stop token. The digest only watches a stop it is given, so a cancel during verification is ignored until the whole file is hashed. Only then does the checkCancellation(stop) after the co_await notice it. Since verifyInBackground and verify now accept a stop token, I pass the import's own stop. DigestCancelled derives from OperationCancelled, so a stop during hashing lands in the existing OperationCancelled handler. That handler already reports "Import cancelled…". I don't need a separate catch, but I'll leave a comment saying the hashing counts as a checkpoint.

The other part is the new setEnding on TransferProgress. It should be called once, right after the status line that states the outcome. The success path gets completed, placed after the "Import complete" status and before serverDatabasesChanged, which is not a status line. The cancel handler gets stopped. The FileChanged handler and the catch-all get failed. Each call goes after its setStatus so no later status replaces the final one. The clean-up after the try block probably sets no status, but I should check that. The same handling is needed in restore validation, checkBackup and export, and every TransferProgress implementation needs the new method.

Tests should cover three cases. A stop during checksum verification should end quickly with the ending stopped. A file that changes during import should end as failed. A normal run should end as completed.